Setting names such as "Idioma" are spelled out as string literals in many places: the uninstaller, language handling, command-line startup, appearance and reminder code. A typo in any copy would silently read or write a different registry value, and the uninstaller would then wipe the language it is meant to keep. Every part of the program should refer to each setting by one shared, checked name.

The uninstaller's cleanRegistry walks core::settingsTable() and deletes each value whose name does not match languageValue. The match is case-insensitive and uses QString::fromLatin1 on the table's const char* name. It then rewrites the kept language if it differs. languageValue is its own literal "Idioma", separate from the table entry and from the copies in language commands, the settings store's ClassesRoot query, command-line startup and the standalone storedLanguage helper. Nothing ties these together, so a misspelling would go unnoticed. I plan to put the names in one header, core/settingnames.h, under core::setting, and have every caller use core::setting::language and its siblings.

I will hold the names as QLatin1String rather than QString statics so they can be compile-time constants and still convert to QString wherever a QString is expected. Because the names become Latin-1 views, the table's name field and storedColor's parameter are probably better as QLatin1String too. The fromLatin1 calls then become plain QString conversions. The case-insensitive comparison in cleanRegistry keeps its meaning.

The existing table test still checks "Idioma" with default "0", and that pins the spelling. A test should also confirm that cleanup keeps only the language value and writes keptLanguage back.